In the store reader, key_at and offset_at read the loaded key list with nothing stopping a caller from using them when the reader is in its lazy mode, where that list was never loaded. Such misuse should fail loudly in debug builds instead of quietly returning bad data.

Right now key_at and offset_at just forward to keys_.key(i) and keys_.record_offset(i). The reader has a lazy_ mode, and in that mode the key list is probably never filled in. If a caller reaches these accessors from the lazy path, they index into an empty or stale keys_ with no sign that anything is wrong. The result is garbage or reads past the end, and it is hard to trace back to the cause. The accessors are inline one-liners, and some callers may be hot paths, so I want a check that costs nothing in release builds.

That points to assert(!lazy_) in each accessor, plus a <cassert> include. A comment will state that these accessors only apply when the index was loaded. I am not adding a runtime error or returning an optional, because that would change the signatures and add branches for every caller. This is a rule for callers, not a condition that can happen at runtime. LowerBound probably has the same dependency on keys_ and still needs a look. I also need to check callers to confirm none of them reach key_at or offset_at in lazy mode. A debug-build death test on a lazily opened reader would pin this down.